Kinvar can open only .pdg pedigree files. Users keep pedigrees in .xlsx workbooks, often with one herd per sheet. Opening a workbook should work from the Open dialog. When the workbook has several sheets, the user should be asked which one to read, and cancelling should leave the shown pedigree alone. A damaged workbook should be reported as an error. The test harness must be able to script and check the sheet choice.

The document is about to ask the platform which sheet of a multi-sheet workbook to read. The base `Platform` gets a virtual `ChooseSheet` that returns the first name when nobody can be asked, or nothing when the list is empty. `ScriptedPlatform`, the test double, currently has scripts for answers, file names, choices and queries, but nothing for sheets. It therefore has to override `ChooseSheet` and keep the answers in a `sheetChoices` deque, consumed front first like the other scripts. A `nullopt` entry means Cancel. When the script runs out, it falls back to the base behaviour (the first sheet) rather than cancelling, so tests that open multi-sheet workbooks keep working without setup. That departs from the file-name and choice scripts, where running out means cancel, so the comment has to say so.

Each call records the offered names in `sheetLists`. Tests can then check that the list matches the workbook's order, and that a one-sheet workbook asks nothing at all. The tests should cover picking the second sheet, picking the first, cancelling (the pedigree stays empty and nothing is reported), and a broken workbook giving one error message.